The chooser frequency list and the TX-in-band hold both demand a whole Session, yet each needs only the radio document or the band limits. That makes them hard to test and reuse on their own. They should take just what they need and behave exactly as before.

Today ChooserFrequencies takes a const Session& but reads nothing beyond s.doc. It checks s.doc.currentBand for the "446 - 447 MHz" PMR case and calls LimitsOf(s.doc) otherwise. HoldTxInBand and SetOffsetFromTx are the same: they only ever touch LimitsOf(s.doc). Passing the whole session ties these pure calculations to editor state, so a test has to build a session just to check a band edge. I'll narrow ChooserFrequencies to a RadioDocument, since it needs currentBand and not only limits. HoldTxInBand and SetOffsetFromTx will take a BandLimits directly. A forward declaration keeps each header light.

Every caller then has to pass s.doc or LimitsOf(s.doc). That means the two dialogs' frequency fillers, ApplyTextItem, ApplyBatch and the existing chooser test, and I should check whether any other caller remains. Behaviour must not change. A new test should give HoldTxInBand a bare 136–174 MHz band and an RX of 170 MHz. A TX of 176 MHz should be clamped to the 174 MHz edge while the RX stays. A second call, and a TX of 166 MHz, should both report false and leave the offset untouched.